The FORMAT tool only understands the FORTRAN IV–era descriptor set. Statements from Fortran 90 to 2018 code fail to parse. That covers double-quoted string constants, repeat counts above the old limit, zero-width edit descriptors like I0, G0 or F0.3, unlimited groups `*(...)`, the rounding and decimal modes (RU, DC, DP), EX, DT and the empty list `()`. Modern sources can't be inspected or edited. These forms should open under the default table with sensible sample output. Running with --fps4 should keep rejecting them exactly as it does today. Huge repeat counts must stay fast and bounded. Written-back constants must be quoted correctly for whichever quote style encloses the format string.

Right now the descriptor tables stop at KIND_COLON. The default table has 54 rows covering kinds 1 to 52, and the strict table has 45. Anything from later revisions falls through to a parse failure with a column number. Under the default table, `*(`, `RU`, `DC`, `EX`, `DT` and zero-width forms are all refused. A double-quoted constant is probably refused as well, and repeat counts like 100 or 999 probably trip a smaller limit. The header already explains that a group printing more than MAX_SAMPLE_LENGTH per record is treated as invalid.

I'll add the new kinds after KIND_COLON: KIND_OPEN_ANY, KIND_ROUND, KIND_DC, KIND_DP, KIND_EX, KIND_EXWD, KIND_EXWDE, KIND_DT and KIND_GW. Their rows go only into the default table, marked STRICT_NO, so --fps4 keeps today's behaviour without a second code path. A double-quoted constant is lexed as "Q", the same class as an apostrophe constant, so it maps to KIND_STRING in both tables. That is why the first test case expects --fps4 to accept it. IsModeKind widens to take in the rounding and decimal modes, and OpensGroup treats `*(` like `(`. DC needs a comma mode that is inherited like the plus mode, with a good-value copy so RevertToGood restores it. KIND_EMPTY sits outside every table and represents `()`: it prints nothing and is never written back.

Large repeat counts need care. RepeatCountValue returns -1 for anything over INT_MAX, so 2147483647 is the largest accepted count. A zero count still has to be refused under both tables. Under the default table, an oversized repeated sample or group pass should be cut to MAX_SAMPLE_LENGTH rather than rejected, so memory stays bounded. ShownWidth computes the cut length without building the whole string. I can't return an error there, because a legal 2147483647(1000000E15.7) must open.

The lexer has its own edge cases. Blanks inside `* (` are only layout. A DT value list like `( 1, -2 )` normalises to `(1,-2)`. `DT(x)` is not a value list and splits into ordinary punctuation. An unterminated `"open` is a lex error. When a sample is written back into the source, it must be escaped for the quote that encloses the format string. Inside a double-quoted statement, both the constant's own quote and any quote in the sample double up. An apostrophe inside a single-quoted string becomes `''`.

The table-shape tests need new counts: 71 default rows, 61 distinct kinds, the last one 61, and no strict row above KIND_COLON. The round-trip suite should pick up sample sources written in later-standard style, in both fixed and free form.

The new tests should pin several things. Each family opens with the expected texts and samples under --json. Under --fps4 each fails with the exact column message, apart from the double-quoted list, which opens in both. The empty list prints nothing, gives an empty fields array with balanced true, and accepts an inserted I0. `(0E16.8)` is refused in column 8 under both tables. The huge nested count finishes with output under 20 MiB that still shows repeated samples. Writing back into both quote styles escapes correctly.